The main window and the GIF/PDF exports each set up the editor's font, colours, line height and file loading separately. The two paths can drift, so an export may not match what the viewer shows. The viewer and every export should share one setup, so exported images always match the window.

Today `MainWindow::applySettingsToWidgets` sets the colour, font, text colour, word wrap and non-printing marks on the editor by hand. `measureFont` sets the line height to `fontHeight()`. The exporters and this measuring helper call `applyViewerLook` and `loadAsTheViewerDoes` instead, which probably copy the same steps. That means two copies of the rules that must stay identical. I'll add one `applyViewerSettings` that does all of it, including the line height. The window calls it, and `measureFont` drops its own `setLineHeight`.

The loader will take the `TextEngine` rather than the editor. With a Replace mode the window can hand a large file over without copying it. Exports and tests keep the default. When `convert` is off, bytes load raw and the NUL offset comes from `loadBytes`. Otherwise it comes from `cutAtNul`, and line ends are repaired. I still need to check that the Replace path counts lines the same way, since sizing now reads `paragraphsViewCount`. Every caller here needs renaming, and the loader's callers pass `editor.engine()` instead of the editor. Tests should confirm that measured sizes and painted lines for the corpus files, with and without wrap, come out the same as before.